When a scenario in the X-server GUI tests goes wrong, the whole run goes wrong with it. A wait that times out only logs a failure and hands back false, so the scenario carries on against windows that are not there. An ASSERT inside a helper only leaves that helper. A look at the program that times out can still run later, against locals of a scenario that has already returned. Each case should fail on its own, with the reason reported at the caller's line. It should end at that point and leave the following cases to run. The header should also say plainly which parts of input are real X and which are injected.

Today `gui()` posts a lambda that holds `fn` to the program's thread and waits up to `kWaitSeconds` for it. On timeout it calls ADD_FAILURE and throws `ProgramStuck`. The posted lambda stays queued, though, and nothing stops it running afterwards. `fn` usually captures the scenario's locals by reference, so a late run touches a stack frame that is gone. `waitFor` returns a bool on timeout, and callers have to wrap every call in ASSERT_TRUE. Inside a helper that ASSERT only returns from the helper, and the scenario goes on clicking at nothing. The failure is also reported at the helper's line, not the caller's.

For the stale call I want a small state machine in place of the done flag: waiting, running, done, abandoned. The program side calls `begin()` first and does nothing if the call was abandoned. The scenario side waits out the bound. If the call is still only waiting when the bound passes, it marks it abandoned and gives up. If the call has already begun, it has to be waited for to its end, however long that takes. It is using the scenario's locals, and leaving early would bring back the dangling reference. A program stuck inside `fn` is then a hang, not a crash, which is the lesser fault. Marking it abandoned under the same mutex that `begin()` takes closes the race between the two sides.

For ending the scenario I throw one exception type, which `runScenario` catches, once the reason is reported. `stop()` reports through GTEST_FAIL_AT, using a `std::source_location` that defaults at each public entry: `gui`, `waitFor`, `waitForFocusedWindow`, `waitForShownWindow`, `activate`. The failure then names the scenario's line, not this header. GTEST_FAIL_AT contains a return, so it goes inside a lambda before the throw, and `stop` is marked noreturn. With that, `waitFor` only ever returns true. Existing ASSERT_TRUE wrappers stay harmless, and new helpers such as a `newProject` one can call it bare.

An ASSERT in a helper needs a different path, because gtest records it and then returns. A test event listener counts fatal part results, and main installs it. Each `Person` records the count when it is built. `gui`, `post` and the waits check the count at their start and throw when it has moved. So the scenario stops at its next step after the failed assert. This way helpers keep using plain ASSERT. The alternative of making every helper return a status and checking it everywhere is the clutter I am trying to remove. Because the baseline is taken per `Person`, failures in earlier cases do not stop later ones.

A scenario may stop with a mouse button still held. If the button is left down, the pointer stays captured by that window for the next case. The delivery code has to remember which button was pressed and where, and let it go when the scenario stops. `post` may outlive the scenario, so its comment should say to capture by value. I am also correcting the header's description: the windows, focus and message boxes are real X, but pointer and key events are injected through QTest at the window-system interface. Pointer events go to the window Qt finds under the point, and key events go to the window Qt has as focused.

Tests should show that a case fails alone and that the next one still runs. The new cases fit this: a missing event log reported in a real message box, and a Russian string typed key by key into the Text tool's box. Each `type` character must arrive as one key carrying that character as its text, so the whole string reaches the box, the placed text object and the saved plan file.